On Windows the command-line tool fails when a folder or file name holds Chinese characters. A typical case is a data folder unpacked under 下载 (Downloads), or an output file written into 文档 (Documents). Commands such as import, ics, map and picture then cannot read or write those files. Every path given on the command line, whether a data folder, an input file or an output file, should work whatever characters it contains.

The CLI receives its arguments as UTF-8 std::string values. Several places hand those strings straight to file APIs. RunImport calls ReadFileBytes(args[0]). The --ca-file check calls is_regular_file(*v). Map and picture pass *out to EncodeJpeg and SavePicture, and map-page passes it to its writers. DataDir returns a std::string that callers wrap with PathFromUtf8, but options.shareDir is not always wrapped: shareFolder is assigned options.shareDir directly in several commands. On Windows a path built from a narrow string is read in the ANSI code page, so non-ASCII names come out garbled. Wrapping at each call site is easy to forget, so I'll make DataDir return std::filesystem::path and add a ShareDir that does the same. Each of those call sites then takes a path, not text. User-supplied file arguments get PathFromUtf8 at the point of use.

A test should create a data folder, an element file and an output .ics path, all named with Chinese characters and containing spaces. It runs import and checks the output mentions "current". It then runs ics with --out and checks that the written file contains BEGIN:VEVENT. The other commands that write with --out, and any remaining uses of options.shareDir, still need a look.